Every game event the client drops from the host writes one line straight to standard error. A faulty or hostile host can send bad payloads without end and grow the log at will. Dropped-event reports should go through the project's rate-limited log instead, so one host cannot flood standard error.

Today Fields::fail formats a line with fprintf to stderr. The line holds the command, the reason and the payload, passed through escapeForLog, which is declared in this header and defined in tableevents.cpp. Each bad payload produces one line, and nothing bounds the count. The project already has a rate-limited standard log in net/diagnostics.h, and it offers its own escapeForLog. I would rather use that shared facility than add a separate throttle here. The client has exactly one peer, the host, so all drops can share a single peer key, kFromHost = 0, labelled "host".

The local escapeForLog goes away, both the declaration here and the definition with its 300-byte cut. The header comment needs to say the reports now go to the rate-limited log. Any other callers of velmora::client::escapeForLog probably need moving to net::escapeForLog, and that still needs a look. A test should check that a long run of malformed payloads produces bounded log output, and that parse still returns nothing for each of them.